The HTML logbook should keep only the newest entries up to the configured maximum. That cap is only checked for limits of 1 and 10. A mid-range limit such as 7 is only checked while the file is still below it. When older runs push past that limit, the logbook must drop the oldest entries and keep exactly that many, so the file doesn't keep growing.

The KeepsTheNewestEntriesUpToTheLimit test runs a table of cases. Each case gives a maximum, a number of earlier runs and the expected entry count. The case with maximum 0 shows that 0 means no limit, since five old runs plus the new one give six entries. Of the two cases that go past their limit, the maximum is 1 in one and 10 in the other. Maximum 7 appears only with three old runs, where the result is simply four entries and nothing is trimmed. So nothing checks trimming at a moderate limit. I probably need to look at how the logbook counts and cuts existing entries to be sure the cap holds for any value, not just the extremes.

For the test, I add a case with maximum 7 and nine old runs. Nine old runs plus the new one is ten, so the expected count is 7 and the three oldest entries must go. Keeping the existing maximum-7 case next to it pins both sides for the same limit: below the cap nothing is lost, and above it the cap holds exactly.